The Favourites page is the only page, apart from Local, that still lives inside the main window class. Its tree of groups, its task list, its toolbar and menu, its selection handling and its commands are all window members. Running and Finished are already pages of their own, which leaves the window carrying a whole page's worth of state and methods. Favourites should become a page object in the same way. Its commands, its "Add to Favorites" action on the Running and Finished toolbars, and its information panel should behave exactly as before, and the panel's shown state should still be restored on opening.

Today the window builds Favourites itself. BuildFavouritesPage makes the widgets and FillFavouriteGroups loads the groups. A nested adapter class, FavouritesTab, is put into pages_[kFavourites]. It answers the shared-command questions: only New applies, and Run does nothing. It forwards Entered and EnableCommands to TabFavouritesEnter and EnableFavouriteCommands on the window. It reads the list, the info button and the info panel straight from window members. Running and Finished are simply owned page objects reset into pages_. Because of that adapter, the window keeps treeFavourites_, listFavourites_, the toolbar, the menu, shownGroup_, the changed flag and about a dozen handlers.

I am moving all of that into a FavouritesPage that implements Page directly and that is built from the PageHost. It has to exist earlier than BuildPageObjects, because BuildPages needs its widget for the tab. So I create it there, keep a raw favourites_ pointer, and store the owning pointer in pages_[kFavourites]. BuildPageObjects then only sets up Running, Finished and Local. One part stays in the window: BuildFavouriteCommands asks the page to build its commands, then puts a separator and the page's AddAction on tbarRunning_ and tbarFinished_, because those toolbars belong to the window. Enabling that action also moves to EnableCommands, which turns it on only when the current page has a list and a selected task.

A few things have to follow. The alternates loop attaches favourites_->Panel() instead of favouritesInfo_. The info panel is reopened from header_.favouritesInfo after the groups are filled. The window's accessors shrink to Favourites(). Tests have to reach through GroupList() and FavouriteList(), and they should confirm that selecting a favourite still fills the alternate page and that Move to Run still works from the Favourites tab.